When a run finishes with status 0, its files are committed under the document's names. Today the commit does not check that the files it renames are the ones this run made. If one is gone or has been replaced in the meantime, the commit can rename the wrong file or stop half done. That should fail the run with status 99 and a clear message. Separately, a continued transient run should accept a copied result that ends with an interpolated output inside the last step before the restart time, whatever ALPHA and FILEOUTTYPE are.

Right now commitRun calls commitRunFiles when the run ends with status 0 and was not stopped, and a commit that cannot finish fails the run like failFinishedRun, with status 99 and the commit's message. The commit does not know which "$" files this run actually produced. So a file removed or swapped by something else between the end of the run and the commit is not caught as such. I want commitRunFiles to receive the set of files this run made. I'll add a const accessor, runFiles(), that returns an RRunFiles describing them. That type probably lives in a new header, solver/RRunCommit.h, which this header now includes. The commit can then treat a missing or replaced file the same way it treats a failed rename. Deriving the list in commitRun itself would be possible, but a separate accessor lets the monitor and tests ask for it too.

The edge cases are a file deleted after the run, a file of the same name that is not the one written, and a rename failing partway. All three go to status 99 with the commit's message. The implementation in RRazavaRunEnd.cpp and the commitRunFiles signature both still need to be updated, along with any other callers.

continuedResultFits is being relaxed as well. Today it requires exact values only when ALPHA is 1 or FILEOUTTYPE is 1. It should accept either a last output at the restart time with the restart values, or an interpolated one within the last step, for any ALPHA and FILEOUTTYPE, and the result must also be readable. Tests should use the new runAndCommit helper to check that a run which ends well commits, and that tampering with its files yields status 99. They should also cover continued runs whose result ends in an interpolated output.